The test that checks pictures are refused before any decoder sees them builds its sample inputs as raw character and number lists, such as 'h','e','l','l','o' or a run of zeros for a PCX header. Only the cut-off BMP case uses the shared byte builder, and that case needs a fully qualified name and a conversion. The samples are hard to read and hard to check against the formats they imitate. I want every case written in the builder's readable form, with text, little-endian fields and zero runs, while each case keeps exactly the same bytes and the same expectations.

The test declares its own alias, Bytes, for std::vector<unsigned char>. That alias hides the name of the testing builder, so the BMP case has to spell out testing_support::Bytes and call vec() to fit into the vector-typed table. My plan is to drop the local alias so that Bytes in this test means the builder. I expect the builder is already visible under that name at file scope, but I still need to check that. The table becomes pairs of a label and a builder. Each case is then written as what it is: Text("hello"), "gimp xcf file" followed by a zero byte, a GIF signature with two Le16 dimensions, and a PCX header whose 10×10 size is written as two Le16 values. At the two call sites, DecodeInHelper and DecodePictureBytes get the raw vector through vec().

The icon case is the awkward one. Read returns a std::vector, and the test then patches that buffer in place. For that to work the builder must be constructible from a vector, so the builder needs a constructor taking one, and I make it implicit. That lets the file's contents both start a Bytes and sit in the table. The lint tool will object to the implicit conversion, so it needs a NOLINT with a reason. I also need to confirm two things on the builder: that operator[] returns a mutable reference, because the test reads the entry offset and then writes the new width and height, and that vec() can be called on a const object, because the loop binds the cases by const reference.

Whatever the test checks, it must keep feeding identical bytes. I am checking each rewrite by hand. Fill(4, 0) has to mean four zeros, not zero repeated four times, so I need to confirm the order of Fill's arguments. The GIF needs three zeros before 0x3B, the GIMP text needs its trailing zero, and "empty" still default-constructs to nothing. Each case must still be refused, and the 32-pixel icon must still decode before it is patched.